The daemon lock and pid file are opened by a full host path, and only the last component is refused as a link. A link in any parent directory, or a FIFO at the name, can redirect the open or make it hang. The daemon lock should refuse links anywhere in the path, open only a regular file, and never block when opening.

Right now AcquireDaemonLock takes a host path and opens it with OpenFileForWrite using O_RDWR|O_CREAT and mode 0644. That guards only the final component. The pid file is read with ReadFileToString on corvane::RootPath(kPidFile), and it is written with WriteFileNoFollow. I want the lock to be handled the same way as the other files below the root. The caller passes a device path. OpenDirectoryOf resolves the parent directory, and FileBelow::Open opens the name relative to it. The header comment has to say: no link in any component, a regular file only, opened without blocking.

The function still has to return a unique_fd that stays open for the open-file-description lock. So I duplicate the FileBelow's descriptor with F_DUPFD_CLOEXEC and do not keep the wrapper. I also set the mode to 0644 explicitly. The pid-file read and write in the same file move to the directory-relative helpers. Callers of AcquireDaemonLock probably pass RootPath today, so they need a look and should switch to the device path. Tests should check three cases: a FIFO at the name fails at once instead of hanging, a symlinked parent directory is refused, and a second lock attempt returns UNAVAILABLE with the holder's pid.